In the help-page test, the loop that checks every editor column's help context has a part in the page uses a nested for/if with an unbraced body that wraps a gtest assertion macro. This draws dangling-else compiler warnings and is easy to misread. Make it build cleanly and read unambiguously.

The test loops column from 1 through qm::editor::EditorColumnCount. For each column with a non-zero helpContextOf result, it expects the parsed parts set to contain "frmData-" followed by the context number. The for and the if both have unbraced bodies. EXPECT_TRUE expands to an if/else, and the streamed "column" message hangs off that else. So an unbraced if around the macro trips the dangling-else warning on GCC and Clang. Under -Werror that could fail the build, and the warning also blurs which if owns the else.

The fix is to put braces around both the for body and the if body. Behaviour stays the same: same bounds, same skip when the context is 0, same message. I could rewrite it with a continue, but braces are the smallest, clearest change. The nearby loops over windows and links also use unbraced bodies around EXPECT_TRUE and probably need the same check. The assertions themselves need no new test.